The comments in the TableManager test ReplacementInPlaceOrByLargerCopy misdescribe the list layout. They say the next replacement hits a table between two others, but it actually hits the list's last node. The comments should match what the test exercises, so readers aren't misled.

Right before AddTable(oldest.data()), the comment says the table replaced below lies between two others in the list. Following the test, that replacement targets the list's last node. It is the table just added, oldest, that ends up in the middle once that replacement is done. Later the comment "Its neighbours are still found, and can be replaced in turn" suggests the replaced table's neighbours are what matters. What the test actually does is check that table 8 is still found as otherCopy, then replace oldest through AddTable(oldestLarger.data()).

I'll only reword the comments, not the test logic. The assertions already cover both cases I care about: replacing the last node, then replacing a node sandwiched between two others. The first comment should say that the third table sits between two others after the upcoming replacement and is replaced in turn. The second should say the others are still found and the middle one is replaced. No expectations change, and nothing else needs touching.